The 360-degree view can only be drawn as a plain straight-line perspective, and zoomed-out views shimmer because each screen pixel samples a single point of a much larger picture. Users want to choose stereographic, Panini or fisheye views from the menu. Pressing P should step through them. They also want a smoothing option for zoomed-out views, so the whole sphere and little planets can be seen cleanly.

This header declares the command handlers the command table refers to, such as runFitWidth, runInvertHide and runKeepCentred, all with the signature taking a PanView pointer and an intptr_t parameter. The table elsewhere is gaining entries for the rectilinear, stereographic, Panini and fisheye projections, a "Next projection" item on P, and a smooth-minify toggle. Each entry names a run function, so the six handlers need declarations here beside the other view-display commands. I keep them under their own comment block, before the About group.

The handlers probably set a setting held by the application rather than one view. The app base copies projection and smoothMinify into each view when it is added, and applyAppViewSettings pushes them to every listed view and marks each for redrawing, so every window follows the choice. The state predicates isProjection* and isSmoothMinify still need declaring wherever the other predicates live. Tests should check that each projection zooms out to its own floor and that the upper limit stays LOG10_2 for all of them.